When a file conversion fails today, the program gives no cause. It does not say which system call was refused or why, so a user cannot tell a held file from a missing folder or a full disk. Failures should report the failing call and the system's own reason, written to standard error in characters that read correctly on a Windows console.

The I/O helpers elsewhere now note which call failed and its error code, and the exceptions carry that cause. Something has to print it. So far this file only offers ConsoleWrite for standard output, which buffers held text and handles lines left open. An error report needs to go to standard error directly. On a console, bytes passed to WriteFile are read in the console's code page, so a UTF-8 file name with non-ASCII characters would come out garbled. Where GetConsoleMode succeeds on the error handle, I convert with Utf16FromName and use WriteConsoleW. Otherwise standard error is a file or a pipe, and I write bytes with WriteFile: the text as it is when it is ASCII, or AnsiText of it when it is not, which matches what the code already does elsewhere.

A handle that is invalid or null, which is what a GUI-launched process has, means there is nobody to tell, so I return quietly. The header promises that the function fails quietly, so I do not check WriteConsoleW or WriteFile. Reporting a failure to report would be pointless. The POSIX build gets a matching function that loops over partial writes. A test should pin down the cause through a real failure. An output file held open without sharing should give EFCreateError with CreateFileW as the operation and ERROR_SHARING_VIOLATION as the code. The system's text for that code should be one line and not empty.